When the display mode changes while the window is inactive, the movies that were suspended at deactivation play again in the background. They should stay suspended until the window is activated again. A program's requests to start or pause a movie while inactive should take effect at that activation.

Today the window logic probably treats a larger display change the same whether or not the window is active. It runs CheckMovieModuleAfterReset and then ResumeSuspendedMovies, so movies suspended at deactivation start again while the window is still in the background. The activation handler is the one that should resume them. So on an inactive display change I keep only the module check and leave resuming to the activation. I don't want to resume and then suspend again, which would cause needless churn. There are two edge cases. A program may call StartMoviePlayback for its own reasons while movies are suspended. With systemFlag 0, that call should only record playType and userPlaying, so the movie joins the resumed ones later from where it stands. A program pause on a movie the system has already stopped must clear userPlaying, so the activation leaves that movie paused.

I track the suspended state in MoviesSuspended. SuspendAllMovies sets it, after a CheckMovieModuleAfterReset check that makes it return -1 on failure. ResumeSuspendedMovies clears it. The new table row pins the window behaviour. With the window inactive, a display change to 800×600 at 32 bits calls only CheckMovieModuleAfterReset, with no ResumeSuspendedMovies. The active "larger display" row stays as it is.